In our dialogs, group boxes with absolute layouts draw their bold caption above the frame. Controls placed from y = 13 inside the box then overlap the caption or sit outside the border, and this is worst in the short 30-pixel boxes. The caption should sit in the top border line so those controls fall inside the frame.

Right now Group builds a QGroupBox through Place, sets the title and a bold font, and leaves the look to the application's default style. That style puts the title above the frame and pushes the frame's top edge down by about the title's height. Our dialog code uses fixed coordinates and puts child controls from y = 13 on. So in a box only 30 pixels high there is almost no room under the caption, and controls end up crossing the frame line or the text.

I won't move every child down or make the boxes taller. That would mean changing coordinates in many places and would still depend on the platform style. Instead I'm giving the group boxes a shared proxy style, TGroupBoxStyle in app/GroupBoxStyle.h, that draws the caption in the top border line. Group sets it with setStyle on each box, so every caller gets the change at once. The style has to be a single shared Instance and not a new one per box, because QWidget::setStyle does not take ownership. The new style files also need to be added to the build. A test should check that a 30-pixel box made by Group has its contents rect starting at or above y = 13, and that the caption still shows in bold. I also still need to look at how child widgets take the style: setStyle may spread to them, and the proxy should only change the group box subcontrols.